When the reader recovers a sector that no single revolution read cleanly, the reports say nothing about it. That happens either by combining several revolutions or by fixing one flipped bit against the CRC. Weak sectors are reported as plain bad sectors, with no hint that their bits change from one revolution to the next. The per-track line, the bad-sector line and the final summary should say which sectors were recovered and how. They should also mark weak sectors and explain what that means for the image. Without this, a user cannot tell a clean copy from a reconstructed one.

Today TrackLine lists the good-sector count, the number of tries, and every entry in outcome.badSectors with its SectorProblem text. BadSectorLine names the track, the sector, an optional image offset, the problem and the owner. PullSummaryLines gives copied, total and unreadable counts, then second-pass details, then the unreadable list. Nothing here reads the per-sector recovery data: the mended list on the outcome and the summary, or the weak flag on BadSector. So a sector that was put back together is reported the same as one read cleanly. A weak sector is reported the same as any ordinary bad one.

I want one wording for "how this sector was recovered" that every place uses. So I'm adding HowMended(const SectorRecovery&). For Kind::Mended it returns "восстановлен по CRC, исправлен 1 бит". Any other kind is the multi-revolution case and says "собран из N оборотов", using Counted with the revolutions count so the plural agrees. I'm declaring it in the header next to BadSectorLine. The track-problem formatter in the other file also builds its line from HowMended, so console and window say the same thing. MendedSectorLine mirrors BadSectorLine: it has the same track name, sector, optional offset in the image and owner suffix, so recovered and unreadable sectors read alike in the summary.

In TrackLine I list recovered sectors before bad ones, and I add ", слабый" to a bad sector when bad.weak is set. The full BadSectorLine gets a longer note for weak sectors. It says revolutions read the bits differently, which points to copy protection or a failing disk, and that the image holds the most likely bytes. That last part matters: a weak sector still has usable data in the image, unlike a sector that is simply missing. The note goes after the problem text and before the owner dash, so the owner stays last, as it is now.

In the summary, the count of recovered sectors goes right after the unreadable count. It appears only when summary.mended is not empty, so a clean disk gets the same line as before. I'm not changing the "Готово с потерями" test, which still depends only on unreadable: recovered sectors are not losses. The list of recovered sectors goes after the second-pass block and before the unreadable list. Its heading says the CRC of these sectors matches the bytes in the image, so the user knows the data was checked and not guessed. Weak sectors still appear among the unreadable ones, just marked as weak.

Tests should cover these cases. HowMended must give the CRC wording for Kind::Mended and the correct plural for several revolution counts. TrackLine should handle a recovered sector and a weak bad sector on the same track. BadSectorLine should handle a weak sector, with and without an owner. The summary should keep its current text when mended is empty, and show ", восстановлено N" and the indented list when it is not. The track-problem line should report a track that has recovered sectors but no bad ones.